Reloading the URL map while requests are being served is unsafe. Workers that are partway through translating a URL can read the map while it is being cleared and refilled, and so see it half-built or empty. A reload should swap in the new map all at once. Readers already in progress should finish with the map they started with, and later readers should get the new one.

Right now LoadURLMap clears url_map_ in place, returns early if url_map_ini_file_ is empty, and then adds each MAP entry, skipping the kMapHeadingKey line and converting DOS paths to Unix paths. Anything reading url_map_ at the same moment shares one TStringList that is being mutated, with no lock. That is the race. My plan is to build the new list in a local std::shared_ptr<TStringList>, which needs no lock while it fills. Then I take a mutex, url_map_lock_, and swap the pointer in. Readers call a new URLMap() accessor that copies the pointer under the same lock, so they hold the old list alive until they finish.

Putting a lock around every lookup on the existing list would make readers wait on reloads. Copy-on-reload keeps the critical section to a pointer assignment. An empty url_map_ini_file_ still ends up as an empty map, not a null one. The header has to change: url_map_ becomes a shared_ptr and the mutex becomes mutable. Every existing reader of url_map_ probably needs to switch to URLMap(), and that still needs checking. A test should reload while another thread is iterating the map. It should confirm that the reader sees a complete old map or a complete new one, and that the heading key is still left out.